On the print-list screen (TfLR5112) and the cover-sheet list (TfLE5190), a branch user can type another agency's customer code into the search box and list that customer's batches and shipments. A branch user should only ever see customers of their own agency, the same ones their customer popup offers, whatever code is typed. For any other customer the search should come back empty.

TfLR5112::FillBatches and wf_Load_Detail filter only on the typed customer, the day, and the state/carrier conditions from StateAndCarrierSql. TfLE5190::wf_SearchList likewise adds equality filters for CUSCDE, SERGBN and GUKGAA, plus an AIRAMT condition. None of these filters knows who the user is, so the typed customer code is the only limit. The session already has a rule for this: ScopeStatements::rowCustomerCondition(CurrentUserSession(), "A.CUSCDE") returns a fragment with text and params. I'll append that fragment to the existing WHERE text and params, the same way the balance, weighed-list and outbound screens are probably already scoped. I'll also check that it yields nothing for non-branch users. In LR5112 the scope has to go into both the batch query and the detail query. Otherwise the detail list would still leak rows. The parameter order must match the placeholder order, so I'll build the conditions string before the .arg call.

The tests put the customer in agency A1 and then run the search twice, once as an A1 branch user and once as an A2 branch user. On the print list, A1 should give 2 batch rows counting the totals row. A2 should give none and show only the "조회된 결과가 없습니다..." message. Single entry and the cover sheet get the same kind of check. Several test files already build the same UserValues for a branch user, so I'll add a branchUser helper and use it in all of them.